The alias table has three faults. Lookups that are not an exact hit test the name against every key in the table, so each one costs time in proportion to the table's size. A chain that runs into a loop it is not part of is not resolved when the table is flattened: the walk runs a long time, gives up, and leaves the rest unflattened. Targets that are not one valid address, such as lists, bracketed or malformed addresses, are accepted when the file is read. Lookups should stay cheap, loop-fed chains should be dropped like loops, and bad targets should count as faulty lines.

Today `GetAlias` first tries an exact node for the name. On a miss it iterates over every node and keeps the longest key that `KVL::MatchWildcardNoCase` accepts. A node is skipped unless its key is strictly longer than the current best, so among equally long matches the first one in iteration order wins. This is a full scan for every name that is not an exact hit, and most mail hits that path.

Most keys cannot match anything but the name itself. A key with no wildcard and no upper-case letter matches a name only if it equals the name's lower-case form. So I only need to look up `lower` when it differs from the name, plus the small set of keys that contain `*`/`?` or an upper-case letter. Keys read from a file are probably stored in lower case, so upper-case keys probably only come from a caller's `SetAt`. I keep that set in a cached list rebuilt by `CollectWalkKeys`. Other options would be an index by domain or a sorted pattern list, but those would change which key wins. The cached list leaves the matcher and the "longest wins" rule untouched. The tie-break has to stay "first in the map's order". Since I no longer visit nodes in that order, I compare explicitly with `IsBefore`.

Because `GetAlias` is const, the list and its stale flag must be mutable members declared in the header. They have to be invalidated whenever the content changes, which means `OnAfterRead` and a new `OnModified` override that calls the base first. Whether every mutation path really goes through `OnModified` still needs a look.

There are edge cases. A name that itself contains a wildcard used to be fed to the matcher against keys, and it could match by accident. It should match no pattern, though an exact hit is still returned before that check. Mixed-case names must resolve exactly as the old scan did. That includes keys like `AN?` and `Ann`, whose matches tie on length.

For targets, `ValidatePair` should refuse a value that holds `@` but is not one address according to `IsValidAddress`. The value `@bounce` is allowed in any case, because it marks an address that exists only to be refused. Lists, angle brackets, doubled or trailing `@`, leading or trailing dots and quoted local parts should be refused, while address literals and `+tag` forms pass. A value like "alice, bob" has no `@`, so I need to confirm that the local-name path refuses it. The flattening in `Preresolve` also has to notice that a walk has entered a loop that does not include its start, and drop the chain instead of giving up. Probably the "preresolving" log message then never fires for random tables.

The tests should cover several things. The randomized equivalence test should gain mixed-case keys and probes, comparing against the old walk for both the result and the target, and it should expect no "preresolving" log. A case with two thousand keys feeding into a loop should check that only the healthy chain survives and that `GetCount()` is 2. A table of target lines should check the faulty and accepted counts and whether the key can be looked up.